The filter options test checks only some of the per-module exclusion queries. Path exclusion for the synchronizer goes unchecked once Paths is added. For the watcher, the directory, path-pattern and file-pattern queries go unchecked, and so does the archiver's file-pattern query. A regression in any of these would slip through. The test should cover these queries too.

In tst_CFSFilter::options the synchronizer gets Paths added on top of Files, and the test confirms the combined mask through moduleOptions. It then asserts excludesFileEnabled and the negative excludesFileTypeEnabled, but never excludesPathEnabled, which is the query that should flip with that call. Later the test ends after the scanner's isFiltered and isFilteredRelative checks. The per-module convenience queries for the watcher and the archiver are left unchecked.

I'll add excludesPathEnabled right after excludesFileEnabled for the synchronizer. At the end I'll assert the watcher's excludesDirectoryEnabled and excludesPathPatternEnabled, plus the negative excludesFilePatternEnabled, and check that CFSFilter::Archiver does have excludesFilePatternEnabled. The watcher expectations rest on its default option set, which the test itself probably doesn't set, so I need to confirm those defaults in the filter code before fixing them here. Including the negative case stops a query that always returns true from passing.